In the sign-restriction rotation setup, fixing columns fails with "solution not found" when the variables are measured in very different units. The triangular Cholesky factor then looks singular even though the system is well posed. Such models should work, and a solve that is genuinely impossible or only approximate should still be rejected.

In fSignRotationPrep_cpp, each fixed column of Bfix is mapped through the lower Cholesky factor of sigma. This uses arma::solve on trimatl(S.chol_factor) with no_approx. When the scales of the variables differ by many orders of magnitude, the factor's diagonal spans a huge range. Armadillo's conditioning check then flags it as singular and throws, even though rescaling rows and columns would make the system easy. I plan to call the project's solve_equilibrated helper from core/solve.h, passing SystemForm::lower_triangular so the triangular structure is kept.

I should probably confirm how that helper handles its approximate flag. Dropping no_approx and letting Armadillo fall back to least squares would be the wrong fix. An approximate x does not reproduce the fixed column, so it is as bad as no solution. I therefore treat both failure and an approximate result as a throw with the same message as before. A test should pin down two things. First, a sigma with badly mixed scales now succeeds, and the resulting rotation reproduces Bfix. Second, a truly singular factor still throws.